The direction-field endpoint accepts any x and y counts. A grid that is too large for memory either fails with a bare allocation error or, worse, calls the user's function for every point before running out of memory. Oversized grids should be refused up front, before any evaluation, the same way trajectory runs are.

Right now `ode_direction_field` hands the counts straight to `core::visualize::direction_field`. That function throws `std::bad_alloc` itself when `nx * ny` exceeds `max_size()`, and otherwise reserves the whole vector, which can also fail with `std::bad_alloc`. A reservation that succeeds says nothing about the Python objects built afterwards: probably a dict per sample plus four floats. So a large grid can evaluate the callback millions of times and only then exhaust memory. The ODE trajectory path already had its own memory budget based on `sysconf`. I am moving that budget into a shared capacity helper so both endpoints weigh size against the same limit, with a per-record cost that counts the Python floats.

The check belongs in the API layer, before the `ErrorSlot` and the call into core. The core then stops throwing and reserves only when the product fits. Its comment now says callers weigh the size first. The helper takes both counts separately, so it has to handle their product overflowing and zero counts, which should still yield an empty field. Tests should pin down three things. Huge counts must be rejected without the callback ever running. A zero count must still return an empty result. Ordinary grids must behave as before. The exact error type raised still needs checking against the trajectory endpoint.